The service can restart its program only when that program fails or is found unhealthy. Some programs slowly grow in memory, or simply should not run for too long, and operators want the service to restart them on a plan. When the program reaches its configured limit, for example committed memory across the program and its descendants, and probably run time, the service should stop it and start it again right away. This must not count as a failure, add restart delays or use up the restart budget. It should be logged and reported as an event. Readiness conditions should start over for the new run.

Today the HealthMonitor owns one waitable timer, and it uses that timer only for probes. schedule() arms it for a tick. scheduleNext() arms it for the next round of readiness probes, or cancels it once the service is ready and there is no health check. onRunEnded() cancels it outright. When the timer fires, onSignalled() clears due_ and calls onTimer(). onRunStarted() takes no argument, so the monitor has no way to learn how much memory the running program commits. The supervisor also creates a monitor only when there are probes or a health check.

I want a recycle policy to share this monitor. The monitor already stops a run through the watcher path, and the supervisor already waits on the monitor's handles. I could add a second timer, but then the supervisor's wait list would need another handle, and the two timers would need their own bookkeeping. Instead I keep the one timer and separate what is due from when it fires. probesDue_ holds the next probe tick. The recycle object reports nextLook(). A new arm() sets the timer for the earlier of the two, or cancels it when neither is due. schedule(), scheduleNext() and onRunEnded() all go through arm(). The recycle time counts only while a run is live, because child_ is non-null only between onRunStarted and onRunEnded. So after a run ends, probesDue_ is 0 and the timer is cancelled, as before.

When the timer fires I check both deadlines. The tick counter can lag a timer that fires on time, so I compare against the larger of now and due_. Otherwise a look that is due could be skipped, and the timer would be re-armed for a past or zero delay. The recycle look comes first. If it asks for a stop, the probes are skipped for that tick. The probes run only when probesDue_ is set and reached, and arm() runs at the end either way. recycleIfDue() passes a lambda that calls child_->committedMemory(), so memory is read only when a look actually happens. A non-empty reason is stored in recycleReason_, logged, and sent as ServiceEvents::recycled. If the updater has conditions, readyChanged(false) is reported, so the service does not claim readiness for a run that has not met its conditions.

The supervisor needs to tell a recycle apart from an unhealthy stop. Both come through stoppedByWatcher(). recycleReason_ is cleared in onRunStarted so that a reason from one run does not carry into the next. The supervisor then treats the stop as no failure: it starts again at once with stopStep cleared, and it starts the conditions over. For that the monitor needs restartReadiness(), which clears each watched probe's held flag and lastError under errorsLock_. The updater needs a restartConditions() that resets its waiting start. The start limit is paused around the reset so the old clock does not see the reset.

Other places have to change too. onRunStarted must take the ChildProcess, so the existing HealthCheck tests have to pass one. ChildProcess needs committedMemory(), which sums the commit charge over the job's processes and falls back to the main process when there is no job. The monitor also has to be created when only a recycle policy is set.

Tests should pin down several things. A recycled run restarts with no failure counted and no delay. An unhealthy stop still counts as failed. With both probes and a recycle deadline set, the timer fires at the earlier one, and the probes still run on schedule afterwards. onRunEnded leaves the timer cancelled. After a recycle, readiness is unready again and is reached anew.